When a folder is unlocked, the stored password record for it is supposed to be deleted. If that deletion fails, the user still gets a plain "unlocked" message and never learns that the record is still there. Anyone who reads that record can recover the password. After unlocking, the user should be told if the record stayed behind, where it is and why, so they can remove it themselves.

Right now Button1Click calls UnlockFolder, which raises if the folder stays locked. It then calls RemovePasswordRecord on FolderPath minus its last character and ignores the result, under a comment saying a leftover record is harmless. That comment is wrong. The record holds enough to recover the password, so silently keeping it is the real problem. I'll keep the plain path in a local, keep the result (an IniResult that converts to bool and carries an error code), and branch on it. On success the information box stays as it is. On failure the user gets a warning instead, not an exception or an abort, because the unlock has already happened and should still be reported.

The warning joins kUnlocked, kRecordLeft, the record's location from RecordPath, kRecordLeftReason, the SystemErrorText of the error, and kRemoveRecordYourself. The Messages header needs those new strings, and I include LockPaths and WinError for the helpers. RecordPath should probably get the same trimmed path that RemovePasswordRecord uses, so the location shown is the one that failed. Terminate runs on both branches. A test should force the removal to fail and check that the warning names the path and the error, and that a successful removal still shows only the plain message.